Commands, pushes and closing a device wait behind the whole 60 ms status poll, and the poll makes several library calls. A click should wait only for the library call already running. A slow poll must not pile up further polls behind it.

Right now SerialComDev::UpdateStatus runs on the worker thread as one block. It calls getPositon, then getWorkStatus, sometimes readActuatorSerial and readActuatorModel, and then FollowCount. Queued slots from the GUI thread cannot run until all of that has returned. I want to drain posted MetaCall events for this object between those calls with QCoreApplication::sendPostedEvents, and stop the poll if Stopped() has become true in the meantime. I considered splitting the poll into separate timer steps. That would scatter its state across calls, while a helper between the calls keeps the order and the code flat.

Draining events means a queued slot that requests a poll can start UpdateStatus again inside the running poll. A m_polling flag, reset by QScopedValueRollback, makes that inner call return at once, so a slow poll is followed by one fresh poll and not by a backlog. If the worker stops mid-poll, the serial and model reads are skipped and treated as failures. Tests should check that a command queued during a poll runs before the poll's next library call, that the poll does not re-enter itself, and that a close makes no further calls.